The layout tables describe each font with a type named `FontSpec`, but the struct holds a font's face: its design family, its point size and its bold and italic style. Its parameters are also called `spec`. The name reads like a general specification, and it sits awkwardly next to `designFont`. Rename the type across every screen and the label-button helper so the name says what it holds. Fonts must render exactly as they do now.

The struct holds a `family` string_view, `points` defaulting to 9, `bold` defaulting to true and `italic` defaulting to false. `designFont` turns it into a QFont. Every screen declares its constexpr fonts with it, such as `rankListFont`, `valueFont`, `buttonFont`, `optionFont` and `mincho12`. So does the `Piece` struct and its `label` builder, and so does `makeLabelButton`, which the header declares against a forward declaration. I am renaming it to `FontFace` because that is what the record describes. I am keeping the field layout and the defaults exactly as they are. That way aggregate initialisers like `{"ＭＳ 明朝", 30, false}` and `{"ＭＳ Ｐ明朝", 15.75, true, true}` keep their meaning, and no font changes weight or size. The `spec` parameter in `designFont` becomes `face` so the body reads consistently.

I am not adding a `FontSpec` alias for compatibility. That would leave two names for one thing, and the rename is small enough to do in one pass. Besides the struct itself, I need to update the forward declaration next to `LabelButtonPlace`, the declaration and definition of `makeLabelButton`, and every screen's table. I should also grep the whole project for any remaining `FontSpec`, including places I have not opened yet. The compiler will catch any stragglers. No behaviour changes, so a quick check that each screen's fonts still resolve to the same family, size and style is enough.